Help pages are plain HTML files handed to the desktop to open. On a Linux desktop that has no default web browser set, nothing appears when the user asks for help. The same happens with help search, and the user gets no message saying why. Help should always show up. If no browser takes the page, the program should still display it itself. Opening a page in a real browser should keep working as it does now when one is set.

Today OpenHelpPage checks that the file exists and then calls QDesktopServices::openUrl on it. It ignores the result. OpenHelpSearch skips even the existence check and calls openUrl directly on keywords.html. On a desktop where xdg-open finds no application for HTML, openUrl fails without a sound, so help simply never appears. The cause is that we never learn whether the page actually opened.

Shell already has OpenWithDefaultApplication, which waits for xdg-open's answer and reports success. ShowFolder is moving to it for the same reason. I'll use it here, and when it returns false I'll fall back to a QTextBrowser that loads the page from HelpDir. One viewer serves the whole program. It is held through a QPointer so that WA_DeleteOnClose clears it, and each later request resets the source and raises the window. setOpenExternalLinks sends web links on to a browser. setSearchPaths to the help folder lets relative links between pages resolve. I'm not just opening the folder or showing a message box, because the user asked to read help and should get it. OpenHelpSearch will go through OpenHelpPage so that it gets the missing-file check and the fallback too. I'll give ShowHelpViewer a header entry so the block-menu action in the main form can show a page directly.

Tests should pin down two cases using the fake opener. With an opener that succeeds, the help action, ShowHelp(3), ShowHelp(999) and help search produce four opened paths under help/: mainwindow, property, index and keywords. No viewer window appears. With an opener that answers "no application" (exit 3), a visible HelpViewer shows the right source with non-empty text, and no message box comes up.